Image processing that runs across calls, from BeginImageProcessing to EndImageProcessing, cannot tell whether the picture it began on has since been destroyed or had its storage replaced. It then goes on working against stale or freed storage. Such work needs to detect both cases, including changes to the alpha channel, without holding or reading the picture. Separately, a handler that copies a temp-file picture an operation currently holds, for example to save an undo entry, can lose what the operation wrote.

Right now RefuseWhileHeld is the first step of every call that changes the storage, and it only throws ERVPictureHeld. Nothing records that a change happened, and nothing outlives the picture, so a long-running work has nothing it can check later. I'll put a small shared life record on each bitmap with an Alive flag and a Changes counter. A watch keeps a shared_ptr to the record, so the watch outlives the picture. RefuseWhileHeld bumps Changes once it has passed, and also bumps the alpha owner's counter, because a change to the alpha channel counts as a change of its picture. The destructor clears Alive before releasing storage. Hooking into RefuseWhileHeld covers every storage-changing path without touching each method. Pixel writes into existing rows don't count as changes, which is intended. The counters are atomics because the watch may be read from another thread.

In CopyRowsFrom, the whole-file fast path calls ReleaseFileRows on the source. When a handler is reading a held picture, that would unmap rows the operation has mapped and miss data it wrote there. So I skip the fast path when source.ReadFromHandler() is true and fall back to row-by-row copying. Tests should check three things: a watch reports Changed after a reallocation and after an alpha change, it reports Gone after the picture is destroyed, and an undo copy of a held temp-file picture keeps the rows the operation wrote.